On a dark theme the program's logo is hard to read. The main window and the About box both show the logo, and its dark grey lettering is drawn onto the dark window background, so the name almost disappears. The lettering should stay readable whatever the palette is. On light themes the logo should look exactly as it does now. The rest of the logo should keep its own colours, and the picture should stay sharp at any screen scale.

Right now both windows call SetSharpPicture with the logo SVG. That function renders the file through QIcon at the label's size and device pixel ratio, so the artwork is drawn as designed no matter what palette is active. The lettering uses a single dark grey, #37474f, and it was chosen for light windows. On a dark background its contrast drops well under ContrastRatio's readable threshold of 4.5, which is the WCAG figure for normal text.

I'll add a SetLogoPicture that the two call sites use instead. It first measures the ink against the label's background role. If the contrast is good enough, it just hands off to SetSharpPicture, so light themes stay unchanged. If not, it reads the SVG bytes, replaces the ink's hex name with the name of the label's foreground colour, and renders the result through QImageReader from a QBuffer. The scaled size is the SVG's own size fitted to label size × ratio with the aspect ratio kept, and the pixmap's device pixel ratio is set so it stays sharp. I'm not tinting the whole pixmap, because that would flatten the logo's other colours. The plain text replacement works only because #37474f is the lettering's sole colour, and QColor::name() gives the same lower-case "#rrggbb" form that the file probably uses. If the file can't be opened, the label is left as it is.

The test should switch to a dark palette and then scan Image1's pixmap in both the main window and the About dialog. It counts opaque pixels that are within a small tolerance of #37474f, checks that the image isn't null, and expects almost none of them.